A reply from a server we remember but have not asked yet in this run still refreshes its last-seen time, so any reply this run did not prompt keeps an old entry alive. Only servers this run actually asked should have their time set; a remembered one that has not been asked yet should keep the time it had. Separately, a sender we never asked is printed on every reply it sends, so one chatty or unexpected sender can flood the output. Such a sender should be printed once, and the number of such senders printed should be bounded.

Today `recordReply` takes the lock, calls `recordAnswer`, and then updates `known.lastSeen` in two cases. If the engine says the sender was asked, it assigns `unixSeconds()`. Otherwise, if the sender already has an entry, it overwrites that entry with `unixSeconds()` as well. The current test depends on that second case: it remembers "127.1.0.2:27960" at 5 and expects the value to have changed. The test also sends "127.2.0.1:27960" twice and expects both replies to be printed, because nothing stops an unasked sender from printing again.

The cause is that the refresh does not depend on whether this run sent anything. I am dropping the `else` branch, so only `answer.asked` writes the time. I considered keeping it and gating it some other way, but being remembered says nothing about whether this run prompted the reply, and the engine already knows whether it asked. The server may be asked later in the run, and if it answers then, its time gets set then. For printing, the engine now receives the sender's address text and keeps a set of unasked senders keyed by that text. It prints only a sender's first reply, and only while the set holds fewer than `kMostUnaskedSenders` entries. Everything else is counted in `notPrinted`. The summary wording changes to match: "repeated, or from more than 10000 senders not asked". `ReceiveTotals.unasked` goes away, since the engine now does this counting. The comment on `receiveResponses` needs rewording, and callers of `recordAnswer`, including the fake run in the engine tests, must pass the sender text.

One edge case is a server that is remembered and also asked. Its old value must be replaced with the current time, not kept. Another is an IPv6 sender such as "[::1]:5". The key is the address text, so it goes through the same once-only path, and `serverKeyOf` failing no longer skips the printing decision.

In the `recordReply` test, I want three things pinned down. First, "127.1.0.1:27960" is remembered at 5, then asked and answered, and its time must fall between `unixSeconds()` taken just before and just after the call. Second, "127.1.0.2:27960" is remembered but never asked, and it must stay exactly 5. Third, "127.2.0.1:27960" is printed on its first reply and not on its second, and both of its replies report not asked. The map must still hold exactly two entries, neither unasked sender may gain one, and `answered` must stay at 1.